Pressing Enter in an entry field of a window only accepts the entry. It never presses the window's default button, even when one of the buttons is marked as the default. Users expect Enter to both commit what they typed and trigger the default action, the way dialogs normally behave. The Qt presenter also does not draw the default button any differently, so users cannot tell which button Enter would fire. What is wanted: Enter in an entry still accepts it, and then presses the default button if there is one and it can be pressed. The Qt presenter draws that button as the default.

At present, when Enter reaches an entry in Screen::HandleKey, the Qt side builds an Accepted event. It carries the text and revision, stores the text into the control state, delivers the event and returns true. Nothing follows, so a button flagged isDefault has no effect. Screen::Apply also ignores the flag when it applies a Button, so the QPushButton never shows itself as the default. UserWindow::PressKey has the same gap on its side: it pushes the Accepted event and returns. I want both paths to behave alike, so after the Accepted event each of them asks wnd::DefaultButton(state) for a button and, if it gets one, adds a Pressed event for it.

I considered letting Qt's own autoDefault/default handling click the button. Our widgets are not inside a QDialog, though, and the events have to reach the task through Deliver in a fixed order. Doing it explicitly keeps Accepted first and Pressed second, and the model side can share the same rule. I still need to check that wnd::DefaultButton skips a disabled default button. I am relying on it returning 0 both when there is no default and when the default is disabled, so the presenter has no checks of its own to duplicate. In Apply, setDefault(c.isDefault) has to run on every update, so that clearing the flag removes the default look again.

The test needs to pin down several things. With no default button, Enter gives exactly one event, Accepted. After UpdateControl marks ?GO as default, the QPushButton reports isDefault(). Enter then gives two events in order: Accepted for control 2, then Pressed for control 4. Once the default button is disabled, Enter produces no Pressed event.